The helper that fetches a folder's media, tells the user when that fails and ends the run lives as a free function in the command file that happens to use it. Other script commands that need the same media fetch can't reuse it cleanly. It should sit with the media step interface so any command can call it.

Today FetchMediaOrEndRun sits just after the anonymous namespace in this commands source. It calls mediaStep.Fetch and catches TMediaStepError. On failure it shows an error box over the progress window, even in silent runs, then calls run.EndRun and returns false. None of that depends on this file. It only needs TRunContext, TMediaStep, TMediaStepError and kBoxIconError, which makes the media step header the natural home. I'll move the function unchanged into its own source under script, declare it in script/media_step.h next to TMediaStep, and delete the copy here.

I'm choosing a shared declaration over copying the try/catch into each caller, because copies would drift on the silent-run behaviour. Callers here still resolve through the header, which this file probably gets via its own header's include of script/media_step.h. That include path and the build file still need a check. Tests should cover two things: a throwing media step produces exactly one message box and ends the run, and a successful fetch returns true without a box.